When a profile is applied from a shortcut, any std::runtime_error raised while finding or loading it ends as "unreadable profile file". Errors that have nothing to do with the profile file get mislabelled. Only the program's own refusals should be reported that way.

Right now ApplyFromShortcut wraps the profile lookup and the call to store.LoadProfile in a catch on std::runtime_error. Anything of that family becomes ExitCode::UnreadableProfileFile, with UserMessageOf(error, kTryAgain) as the text. That family includes library and system exceptions, not just messages the program wrote for the user. ProfileStore, the import code's Refuse and EConvertError are moving to a single Failure type for user-facing refusals, and the tray menu's catches are moving to it as well. This site should follow, so it catches only Failure and lets anything else propagate instead of being dressed up as a profile-file problem.

A plain catch-all, or keeping std::runtime_error, is what the other sites move away from. Either one would keep swallowing unrelated errors, so I narrow the catch instead. EConvertError becomes a Failure, so a conversion refusal from LoadProfile would still land here, which seems right. Other places that still catch std::runtime_error need a look.

A test should pin down two things. A store refusal, such as an unreadable file, still gives UnreadableProfileFile with the store's message. An unrelated std::runtime_error no longer gets that code.